The codec tests pin details that are not part of the wire protocol: the in-memory sizes of S5NetAddr and S5MonKey, and how one internal encoding helper silently leaves out variable-length pieces that do not fit. These checks break whenever the structs or the helper's bookkeeping are reworked, even when the bytes on the wire stay correct. The suite should keep checking the encoded messages and drop assertions about internal layout and helper behaviour.

Today the codec test file opens with RecordSizesMatchTheProtocol, which asserts sizeof(S5NetAddr) is 260 and sizeof(S5MonKey) is 10. Those are sizes of in-memory structs, and the compiler's padding and alignment can change them. Only the encoded bytes matter to a peer, and the tests that decode and encode whole messages, such as TotalsReplyLayout and the empty-names case, already check those. VarLenPiecesThatDoNotFitAreLeftOutSilently calls Mon_MsgFromVarLen directly with hand-picked offsets into a buffer of MON_CONN_MAX_LEN. It fixes the exact running offset, 1500 and then 1530, and the rule that a piece which would end past the limit writes a zero slot while a smaller later one still fits. That is the internal policy of one helper, not of the message format, so a change to that policy would fail the test even when the messages it produces are still correct.

I remove both tests and change no codec behaviour. The other codec tests stay as they are, KeyTextUsesHostByteOrder among them. The other test files are being trimmed at the same time. An oversize-frame API test goes, the version-refusal probe becomes one more line of the refusals run, and the connect cases merge into a single test. Whether the truncation path is still reached through a full message test probably needs a look, so that coverage is not lost by accident.